A skinned popup menu owned by a control on a framed form finds no frame menus when the form's frame hasn't set up its menus yet, so FindFrame returns null. It should give that frame its menus and return them, so popups on such forms work without manual setup.

Right now TlqSkinPopupMenu::FindFrame returns an explicit Frame if one is set. If not, it calls FrameMenus::Find on its Form, or on the first QWidget up its parent chain. FrameMenus::Find only returns menus that already exist. A form carrying a TlqLacquerForm frame that has never had menus attached gets nothing back, even though the frame is right there. I'll add a helper that first tries the existing lookup. If that fails, it finds the frame on the widget's window() through TlqLacquerForm::FindFrame and attaches menus with AttachFrameMenus. Using window() matters because the owner is often a control, not the form itself. A form with no lacquer frame still yields nullptr. The explicit Frame path stays as it is.

The test should build a form with a frame and a list control, and give the popup the list as its owner. It should check that Find on the form is null beforehand. After calling FindFrame, Find on the form should return the same object, and its Form() should equal the frame's.